When an equation has no finite value, the solver always reports "Division by zero". That label is wrong when the real cause is SQRT or LOG of a negative number, or an EXP overflow. The report should instead name the operation that failed, the value it was given and the column in the equation (for example "SQRT of a negative number (-2) at column 6"). Then users can find and fix the fault.

Today TopSolver only remembers the residual, slope, correction and z (in y_) of its last solve. When the result is not finite, System::noteFailure and Run::setUp record a PassFailure of kind NonFinite that holds only x and a detail string. failureMessage then starts the message with "Division by zero" in every case. Nothing keeps the point of evaluation, so the failure cannot be traced back to a term of the equation. I'll have solve remember x and a in lastX_ and lastA_; y_ already holds z. A new lastFault() re-evaluates the equation at that point through the notation layer's findFault and returns the failing step with its column, or an empty string when none is found. When the fault string is empty, the message falls back to "The equation has no finite value" and does not claim a division by zero.

PassFailure gets a fault field. I'm also giving it a constructor with defaults so that positional construction keeps working; the existing call sites still need a look. Only the NonFinite paths fill fault, and the Newton path leaves it empty. Tests should pin the exact texts for SQRT of a negative, LOG of a non-positive number and EXP overflow, with their columns.